The driver market screen shows all of its fixed text in Finnish only. This covers the frame caption, the column header, the column titles, the bid and contract-length captions and units, and the Negotiate and Back buttons. A player running the game in another language still gets Finnish on this screen. Every user-visible label on the screen should go through translation, the same way the designer and supplier screens are being brought over. Translators also need enough context to handle the tab-aligned header. They need to tell apart the two different "KI" columns, which look the same in Finnish but mean different things.

DriverMarketView initialises its captions straight from Finnish literals: "Neuvottelut", the long aligned header string, the 14-entry columns array, "Palkkatarjous:", "M€ / vuosi", "Sopimuksen kesto", "vuotta.", "Neuvottele" and "Takaisin". Nothing passes them through a translation lookup, so they can never change with the language. The sibling screens for the designer and the suppliers are getting the same treatment. There, the member defaults are wrapped in Tr from world/Tr.h, and the help and legend texts in the driver market source become N_ markers. For consistency I'll follow that pattern here rather than filling the strings in later from the screen code.

The tricky part is the columns. "KI" appears twice: once as the race skill (Kilpailu) and once as the count of races driven (Kilpailut). Plain Tr would merge these into a single catalogue entry, and a translator could not give them different abbreviations. So I'll use TrCtx with the contexts "skill" and "career" for those two. That matches the left and right legends, which already explain the two meanings. I'll also leave a comment in the code saying that KI stands twice.

The header is a single spaced-out string whose headings line up with the columns. A translator needs to know that each translated heading must start where the Finnish one does, and that the abbreviations must match the columns and legends. A TRANSLATORS comment above it tells them this, opening with the same wording as the designer list header. Symbols that don't depend on language stay as literals: the step captions "<<", "<", ">", ">>", and "OK" and "?".

Because these are default member initialisers, Tr runs each time a view is built, not once when the program starts. So the translation reflects whatever language is active at that moment, which is what I want. A test should build a DriverMarketView under a non-Finnish catalogue and check that the captions and columns come out translated. It should also check that the two KI columns can resolve to different strings, and that with no catalogue loaded the Finnish text is unchanged.